When a node is expanded, every candidate box push re-derives the goal-assignment bound by running an augmenting path from the stored assignment. That work is repeated for every push. The bound for each push should be found much more cheaply, and it must still equal the cost of a full assignment of the new position.

In expand we call cheapestAssignment once for the node. Then, in collectBoxMoves, for each push of box j to t we write t into p.boxes[j] and call reassignMovedBox. That restores the base potentials and runs one augmenting row, and then we put s0 back. Each call is an addRow plus matchedCost, so the total grows with the number of candidates. What varies between calls is only which box moved and where it lands. So I want to precompute, once per node, the costs that depend on the other boxes.

The plan is to take the optimal potentials, which keep reduced costs non-negative, and run all-pairs shortest paths over goals. That gives path[c][f], the cheapest chain that frees goal c when goal f is given up. The cost with box j on t is then a minimum over goals c, which is n steps. So expand calls prepareMovedBoxes right after cheapestAssignment on the same squares, and collectBoxMoves no longer has to touch p.boxes. An unmatchable result must still reach kNoPath so the skip keeps working. The test should check, for every floor square, that the prediction equals a fresh cheapestAssignment. It should also cover both the case where the box returns to its old square and random moves.